The test that checks a slowly trickling upload answer is waited for has a stale comment and an idle time-out with little headroom against the server's byte pacing. It should describe the real pacing and pass reliably while still proving that only a silent request gets cut off.

Today ASlowAnswerIsWaitedFor sets TESSARY_HTTP_TIMEOUT_MS to 1000 and says the scripted answer takes about 2.5 s to arrive byte by byte. The SlowAnswer behaviour of ScriptedServer probably now sends bytes about 40 ms apart, for roughly 3 s in total. I still need to check that helper to confirm the figures before I write them into the comment. The test only means something if the whole answer takes longer than the time-out while every gap between bytes stays far below it. Then a pass shows the time-out counts silence, not total time.

I pick 1500 rather than something generous like 5000. A time-out longer than the whole answer would let the test pass even if the time-out were a plain overall deadline. At 1500 it is about half of the roughly 3 s total, and it is still far above the 40 ms gaps, so a busy machine is unlikely to trip it. The assertions stay as they are: the upload succeeds and /slow/a.png is listed. The comment must state the new total and the spacing between bytes so the margin can be checked at a glance.